GUIDs in this file are compared case-insensitively in two home-grown ways. The local topic-GUID comparison lowercases both strings, and the related-topic lookup table keys on lowercased strings. Meanwhile the BCF importer has its own comparison for viewpoint and topic GUIDs. Related-topic matching should follow the same single, project-wide notion of "same GUID" as every other place, so the rules cannot drift apart.

Right now `RefersToTopic` calls a file-local `SameTopicGuid` that lowercases both strings and compares them. `RestoreRelatedTopics` builds its `byGuid` map from `LowerCase().u16()` of each topic's GUID and looks up `RelatedTopicGuid(related).LowerCase().u16()` the same way. The importer had its own `SameGuid`, which also checks length before lowercasing. The GUID-ownership work now needs one shared comparison and one shared map key across the model. So I drop `SameTopicGuid` and use `SameGuid` and `GuidKey`, which I expect to pick up from model/model_text.h. That header is now included here.

The map key and the comparison have to agree. A related reference that `RefersToTopic` accepts must also be found in `byGuid`, so both calls use the same helpers. `TLCommentFile::RelatedTopicChoices` calls `SameTopicGuid` too, so it has to move to `SameGuid` at the same time. Any header declaring `SameTopicGuid` probably needs checking as well. A test should show that a related-topic entry whose GUID differs from the topic's only in letter case is still restored to that topic's reference. It should also show that the topic itself is left out of its own choices.